Tests that need external tools such as wget, python3, addr2line or setpriv each handle a missing tool differently. Each place has its own "skip locally, fail under CI=true" logic. One shared behaviour is wanted, and the failure or skip message should name the missing tool.

This file defines a local E2E_REQUIRE_TOOLS macro that takes a boolean. When the boolean is true, it reads CI from the environment and calls FAIL() if CI equals "true", and otherwise calls GTEST_SKIP(). Its message always says "wget or python3", even when a caller passes setpriv.empty(), so that message is wrong. The runtime tests also keep a separate InCi() and do the same thing inline for addr2line. There is already a header with InCi() and a SKIP_UNLESS_PRESENT macro that takes a string naming the missing tool. It lives under a project-specific namespace, so I am renaming that namespace to testci and making it a common tests/ci.h.

I will include tests/ci.h here and delete the local macro. Callers switch to SKIP_UNLESS_PRESENT and pass either the tool name or an empty string, so the setpriv case now reports "setpriv". The runtime InCi() goes away. Its files need the include, and I still need to look for any other users of it. A test should confirm two things: with CI unset, a missing tool skips with its name, and with CI=true the test fails.